The stereonet page's settings (its drawing options and "Stereonet in the report") are read and written through the main window, which also owns the document. That ties settings handling to the window. Tests that check these settings can also end up using the real stored settings. I want settings to be kept and restored by a separate persistence layer that sits beside the window and the document. Tests should be able to give that layer a throwaway in-memory store. Ticking "Stereonet in the report" must be picked up by whatever keeps the settings, so the choice is saved reliably and restored the same way in every window.

Today the stereonet page tests build a bare MainWindow, reach the document through window.document(), and check settings through window.currentSettings() and window.applySettings(). On the page itself, applySettings and storeSettings are public. setInReport only assigns m_inReport and tells nobody. So the window is where settings are gathered, and a change to the report flag made outside the settings round-trip is invisible until someone asks for the current settings.

I want the window to stop being the settings owner. The document and the window should live side by side in a TestProgram. A WindowPersistence over a key-value store should collect and apply settings, and the window hands its pages to it through usePersistence. For tests, a MemoryKeyValueStore keeps everything in memory, so no test reads or writes real stored settings. A second window can reuse the same store to model a restart. The tests then ask persistence.currentSettings() and nextPersistence.applySettings() instead of the window.

On the page, I will make applySettings and storeSettings private and expose a single settingsBinding() that pairs them for the persistence layer. The other choice would be to keep both public and let the window keep calling them. That keeps the window in the middle, which is the coupling I am removing, and it invites callers to apply settings without storing them. The diagram panel gets the same kind of binding for its association box and ring labels, so pages share one shape. setInReport will emit inReportChanged, but only when the value really changes; std::exchange gives the old value to compare. That lets persistence store on change without spurious writes. applySettings will go through setInReport so a restore behaves like a user toggle. I need to check that nothing connected to inReportChanged writes back while settings are being applied.

Order matters in the tests: usePersistence has to come before readAndWait and before the page is shown, so the binding is in place when options change. In optionsDrawAndAreKept, the second program gets its own persistence over the same store and has the kept settings applied. Its page must then report the same options as the first page, and stereonetReport must stay false, because only the option was switched on. largeFileNeverHoldsTheWindow and commandsTakeThePageShown never touch settings, so they only need TestProgram and program.document in place of window.document(). I will not attach persistence there.

Beyond this file, MainWindow probably loses document(), currentSettings() and applySettings(), and gains usePersistence(). Every other test and caller that constructs a MainWindow alone or reads settings from it needs the same conversion, and that still needs a look across the project. TestProgram has to exist in the shared test helpers. The report action must go through setInReport rather than touching the flag directly, or the signal never fires.

The tests should pin down four things. First, each option starts off in the persisted settings, turns on once switched on in the panel, and redraws the picture. Second, applying those kept settings to a fresh window over the same store reproduces the page's options exactly, without turning on the report section. Third, in reportSectionOnlyWhenAsked, triggering stereonetReportAction on a never-shown page sets stereonetReport in the persistence's current settings, and the report still gains the stereonet section. Fourth, the save, copy and preview commands still take the picture of the page that is shown.